The first time the preview shows a large job, the whole window freezes while every stroke is painted on the GUI thread. With a million paths this can take a long time, and nothing tells the user that anything is happening. Painting the picture should not block the interface. Until the picture is ready the view should say that the preview is being drawn, and it should signal when a picture reaches the screen. Screenshots taken for the app must still show the finished picture, not the placeholder. The benchmark should report how long the GUI thread stalls.

Today the preview view wraps the caller's painter in a small QGraphicsItem subclass. chooseCache picks ItemCoordinateCache while the picture's longer side times the zoom stays at or below CachePixels (2048), and DeviceCoordinateCache past that. It is called after fitAll, zoomBy and setCaching. To make one CachePixels-square picture fit, the constructor raises the QPixmapCache limit. This makes repaints after the first one cheap. But the first fill of the cache, and each fill after zooming in past the cache, still runs every stroke through the painter on the GUI thread, so the window hangs for as long as that takes.

Qt's item cache modes cannot fix this. They fill their pixmaps synchronously inside the paint call, and a QPixmap belongs to the GUI thread. So I am moving the picture into its own item, PreviewPicture. It paints into a QImage on a worker thread and emits imageReady when an image exists. The view reacts by updating the viewport and emitting a new pictureShown signal, which callers and the benchmark can wait on. The cache decision moves into that item, so chooseCache, the QPixmapCache limit and CachePixels on the view all go. CachePixels is now PreviewPicture::CachePixels. The view only forwards setCaching, and exposes isDrawing and finishPicture. fitAll and zoomBy no longer call anything after changing the transform. The item probably watches the transform it is painted with and decides for itself when a new image is needed.

There is now a cost on the caller's side. The painter callback runs on a thread that is not the GUI thread, so it must only read data it draws and must never touch widgets. I am stating this in the class comment. Whoever builds the painter still needs a look to confirm it captures nothing the GUI thread mutates while a paint is in flight.

Until the first image arrives, drawForeground writes "Drawing the preview..." in the centre of the viewport. It resets the painter's transform so the text ignores zoom and pan. The placeholder is skipped when there is no picture, when an image already exists, or when caching is off. With caching off, every repaint still paints every stroke synchronously, so there is nothing to wait for. setCaching has to handle a null picture, and setPicture has to pass the current caching flag to each new item before it is added to the scene. Otherwise a picture set while caching is off would start a background paint anyway.

Screenshots must also change. The main window's saveScreenshot grabs the window straight away, and that grab would catch the placeholder. It needs to call finishPicture first, which blocks until the whole picture is painted. Other code that grabs the view probably needs the same call; I will check.

The benchmark should pin down the behaviour this is for. With caching on, it should measure the time from a viewport update until pictureShown fires. While waiting, a 5 ms timer records the longest gap between turns of the event loop, and that stall should be no more than 100 ms. Zoomed past the cache, it should report both the paint while the detail is being drawn and the time until the detail is on screen. The paint after a zoom within the cache should keep its 100 ms bound.